The endgame evaluation helpers report their results by adding into integer references that the caller passes in. These are passerRaces and endgameRules. endgameRules also takes the lone minor's two loss values as loose integers, and the lone-minor computation is private to the main evaluator. Callers and tests therefore have to declare scratch variables and thread several out-parameters through. It is easy to mix up which score term receives what. I want these helpers to return their terms as values, so they read and test cleanly.

Today passerRaces takes `int& positional` and `int& pawnScore` and accumulates into them. endgameRules takes lossWhite and lossBlack as plain ints and writes into `int& positional` and `int& special`, assigning special to a loss value when a lone minor faces pawns. The lone-minor tilt and losses come from a loneMinor function with its own struct, local to the evaluator, and pieceAndKingTerms fills it through a reference. Tests build a private Terms struct just to catch the out-parameters.

I'll give each helper a small result struct holding its White-minus-Black terms. RaceTerms gets positional and pawn, and EndgameRuleTerms gets positional and special. I'll move LoneMinorValues into this header, with the losses indexed by colour in a std::array, and declare loneMinor here so the evaluator and tests can build one directly. endgameRules then takes the struct instead of two loose ints. Returning values is better than merely renaming the references, because the caller decides how each part combines. Race and rule positional values are added, race pawn is added, and the rule special replaces terms.special, as the old code assigned it. That last one must stay an assignment. A plain `+=` would double-count the tilt set in pieceAndKingTerms.

Callers need updating. endgamePawnTerms and activityTerms change in the evaluator, and pieceAndKingTerms now receives lone as const input instead of producing it. The tests' races helper becomes a one-liner, and rules passes `{0, {lossWhite, lossBlack}}`. The tests should pin down that the scores stay identical. That covers the blocked-passer and king-distance race numbers and the special value when a lone minor faces pawns.